Each input file is opened and its stream information read twice: once when it is probed, and again when the conversion opens it. When the conversion asks for nothing the probe lacked, it should reuse the probe's opened input instead of repeating that work.

Today `OpenInputFile` always allocates a fresh `AVFormatContext`, opens the file and hands it to `ProbeInput`, which reads the stream information again. I want to take a kept input for the file name, but only when the result cannot differ from a fresh open. That rules out any forced audio, video or subtitle codec id, a forced input format, `PgmYuvCompat`, a non-zero `ProgramID`, and any non-default option in the format option context. Those checks, apart from the codec ids, go in `OpensAsProbed`.

The probe opened without the format parameter hints, so reuse is also wrong if the kept format's private class reads any of them. A picture sequence, for example, reads its rate and size. `HintsApplyTo` checks that against the kept input's `iformat`. If nothing is kept, or a check fails, the normal open path runs as before.

`ProbeInput` gains an `analysed` flag, so it probably skips reading stream information a second time. The picture-size restore done by `KeepRefusedSizes` must still happen wherever stream info is read, and that needs a look. Tests should pin down that a reused input yields the same streams as a fresh open. They should also check that a forced format, a format option, or an image sequence given a frame rate each bypass reuse.